A headless run ends with exit status 0 on any quit signal, so a service manager set to restart on failure never restarts it after SIGHUP. SIGHUP should end the run with a failure status, so the service comes back and rereads its options. SIGTERM and SIGINT should still end it with 0.

Today HeadlessRun::quit(int signal) resets the phone, hangs up a standing call-back or an unanswered dial, and bounds the wait with kQuitLimitMs. When it finishes it emits ended(), and runHeadless answers with QCoreApplication::exit(0) whatever the signal was. SIGHUP usually means "reload", but nothing can be reloaded in place here, so the usual answer is to let the service manager restart the process. With Restart=on-failure that only happens on a non-zero status. I'll record the status in quit() when the quit begins: 128 + 1 for SIGHUP, matching what a shell reports, and 0 otherwise. I'll keep it in m_exitStatus, which exitStatus() reads, and runHeadless will pass it to exit(). A repeated signal returns early through the m_quitting guard, so the first signal decides the status.

The quit sequence itself stays as it is. The headless test should expect exit code 128 + SIGHUP for SIGHUP and 0 for the other signals. Its comment needs to say this too.